VIWaitForRetrace behaves differently depending on a host configuration setting. In one setting the waiting thread merely pushes the clock forward, so other threads do not run during a video field. A retrace wait should always let the rest of the program run for the whole field, whatever the clock setting. The includes also need to move to the split host headers.

Today VIWaitForRetrace computes one field's length from the TV format: OS_TIMER_CLOCK / 50 for VI_PAL, and OS_TIMER_CLOCK / 60 otherwise. It then checks HostGetConfig().realTimeClock. If that is set it calls OSSleepTicks, and if not it calls HostAdvanceClock. In the second case the caller jumps the clock forward but never gives up control, so other threads cannot run during the field. On the console a retrace wait is a point where other threads get to run. I will always call OSSleepTicks(field) and leave it to the sleep path to handle whichever clock mode is active. I still need to check that OSSleepTicks moves the simulated clock forward when realTimeClock is off. The retrace count and the handover of the pending frame buffer happen after the wait and stay as they are.

The host declarations now live in separate headers, so I will include GXHost, Host, OSHost and VIHost from Console/Host in place of the old Console/Host.h. A test should run with the simulated clock and confirm two things: a thread waiting on a retrace lets another thread run, and the clock advances by exactly one field for PAL and for a 60 Hz format.